Today a device request whose input or output buffer is larger than the connection to the device server can carry (64 MiB) is not refused up front. Such calls should fail at once with ERROR_INVALID_PARAMETER (87), for both DeviceIoControl and ReadFile, and the handle should stay fully usable for later, normally sized requests.

DeviceObject::submit takes the message type, the control code, the input buffer and size, and the output capacity. Before it allocates a request id under lock_, it sets up the OVERLAPPED. Nothing in it checks the sizes against what the connection can carry per request, which is probably kMaxPayload bytes each way. An oversized buffer therefore goes on toward the server, and the call is unlikely to fail in a clean, predictable way. I want the check in submit, after the OVERLAPPED is marked pending and before any id is taken or anything is sent. It fails when the input is non-null and in_size exceeds kMaxPayload, or when capacity does. If an OVERLAPPED was given, it records ERROR_INVALID_PARAMETER in it so it does not stay pending, and then returns FALSE through fail. Because nothing is queued, the handle stays clean. I also add 87 to the list of errors in the DeviceIoControl comment.

The test uses a buffer one byte over 64 MiB. It passes that buffer both as DeviceIoControl input and as ReadFile capacity, and expects FALSE with ERROR_INVALID_PARAMETER each time. It then runs a 4-byte DeviceIoControl that the server completes, to show the handle still works.